The MessagePack/YAML benchmark generates its own roughly 2 MB inputs, and the JSON benchmark generates a different set. So numbers for the "records", "numbers" and "strings" shapes cannot be compared across formats. Each format is measured on different content, and the generators are duplicated. I want every format benchmark to run on the same three shapes of data as the JSON benchmarks, in the encoding each format needs. I also want our readers to report a benchmark error instead of timing a run that quietly failed or stopped early.

Today the MessagePack/YAML benchmark builds its own data. It has a `Word` pseudo-random generator and `Records`, `Numbers` and `Strings` functions. Each fills YAML text up to `kTargetBytes` (2 MB) and packs a matching msgpack buffer, and a static array in `Shape` caches all three. The JSON benchmark has its own `Records`, `Numbers` and `Strings`, with different content: summonerId-style records, xorshift numbers, and escaped strings with a `\u00e9`. Even when a shape has the same name in both benchmarks, the documents differ, so throughput across formats means little. The generators also drift apart.

The fix is one shared source of inputs. I want a header, `bench/bench_inputs.h`, with a `Bench::Shape` enumeration (Records, Numbers, Strings) and a `Bench::InputsFor(shape)` function. It returns a `Bench::Inputs` holding the same data rendered as JSON, MessagePack and YAML. In the JSON benchmark, `Input(which)` becomes `InputsFor(...).json`, and `kRecords`, `kNumbers` and `kStrings` come from the enum values, so the indices cannot disagree. Here, `Shape` just returns `InputsFor(static_cast<Bench::Shape>(shape))`, and the existing users keep working unchanged. That assumes the struct still exposes members named `messagePack` and `yaml`, which I need to confirm. Building every encoding from one in-memory model is better than generating each file separately as now: the content is identical by construction, not by careful matching of printf formats.

The local helpers go away with the old generators: `Word`, the per-shape functions and `kTargetBytes`. That also drops the `<cstdio>` and `<vector>` includes. msgpack and yaml-cpp stay, because the competitor benchmarks still use them. Whether the shared header encodes MessagePack with msgpack-c itself or with something else is its own business. Either way, the bytes must be valid MessagePack for both `ReadMessagePack` and msgpack's `unpack`.

Because the inputs are now produced elsewhere, I don't want to trust silently that our readers handle them. A reader that fails early on a malformed or unexpected input will look very fast. So in `OurMessagePack` I check `result.succeeded` and that `consumed == bytes.size()`, which catches a reader that stops after a prefix. On either failure I call `state.SkipWithError`. `OurYaml` gets the same check on `succeeded`. The JSON data now also feeds YAML, so the shared generator has to avoid anything our YAML reader or libyaml would treat differently. Likely trouble spots are escaped quotes, `\n` and non-ASCII text in the strings shape, and keys that YAML might read as another type. The check will surface such problems instead of hiding them.

The error check sits inside the timed loop. It is one branch per iteration on a 2 MB parse, so it costs nothing measurable. I leave the competitor benchmarks unchecked, since their error reporting works differently. The comment at the top of both files should say they use the shapes of `bench/bench_inputs.h`.

This is benchmark code, so there is no unit test in the usual sense. The run itself is the check: each of our benchmarks should complete without a skip on all three shapes. It would also help for the shared header to assert, or a small test to verify, that the JSON, MessagePack and YAML forms of each shape decode to the same number of top-level elements. That pins down the "same data" promise the change depends on.